The checked double steps (add, sub, mul, div) detect invalid operations, division by zero and overflow by reading the floating-point status flags. That breaks on platforms where the flags are unavailable or unreliable. WebAssembly has no flags at all, and the tests also run under Wine. The steps should report the same errors on every platform and keep IEEE results for ordinary inputs.

Today guardedStep clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with feclearexcept. It runs the operation through volatile copies so the compiler cannot fold or reorder it. Then it throws RuntimeError with ErrorKind::FloatingPoint if fetestexcept shows any of those flags. That relies on the platform keeping real status flags. WebAssembly has none, so the check can never fire there. I want a rule that reads the result itself. For +, −, ×, ÷ under round-to-nearest, one of these three exceptions happens exactly when the result is infinite from two finite operands (overflow or a finite value divided by zero) or when the result is NaN and neither operand is NaN (invalid). So I test isinf/isfinite and isnan on the result and the operands. That lets me drop the volatiles and the cfenv include.

The edge cases need care. An infinite operand that gives an infinite result is not an error: inf + 1, inf × 2, and inf / 0, which raises no division-by-zero flag. A NaN operand passes through quietly. Inf − inf, 0 × inf and inf / inf are still invalid. A test table should cover all of these plus ordinary exact or inexact results, one table for every platform. The test file also has to drop std::bit_cast in favour of __builtin_bit_cast, probably for toolchain support.